Several C++ sources and tests do not match the project's automatic formatting. Small structs are squeezed onto one line, test tables are hand-aligned, `switch` bodies are not indented under their `case` labels, and some lines run past the column limit. So running the formatter over the tree rewrites files nobody meant to touch, and any formatting check fails.

I want these files to read as the formatter would produce them, so that reformatting yields nothing and unrelated edits stop carrying formatting noise. Behaviour and test expectations must stay exactly as they are.

This file holds the GL mapping tests. It defines small local structs such as `Location`, `Format` and two different `Case` structs on a single line each. Its `locations` and `formats` tables are packed into hand-aligned columns. The formatter lays all of these out differently: one declaration per line for the structs, a re-packed grid for `locations`, and one entry per line for `formats`. The same drift shows up elsewhere in the project. The GL executor has `case` labels flush with `switch` and a return or call on the same line. The executor tests, the effect constructor and the block allocator test all have over-long lines or one-line structs.

The cause is not a bug. The code was probably written or edited by hand without running the formatter afterwards. Each later run of the formatter would reflow these spots, and that noise would land in whatever change touched the file next.

There are other ways to deal with this, and I am choosing not to use them. One is to guard the hand-aligned tables with format-off markers to keep their column layout. Another is to relax the formatter settings so the current style passes. Both leave the tree inconsistent or weaken the rules for a few tables. Instead I let the formatter decide every layout and accept its output as it is, including the one-entry-per-line `formats` table. The formatter's rules stay the single source of truth.

The main thing to get right is that nothing changes meaning. In the table reflows I check that every entry survives in the same order with the same values. That means `{4, true, GL_BGRA, GL_UNSIGNED_BYTE, true}`, where the size field is `GL_BGRA`, still sits among the formats. It also means the `{5, 10, -1}` and `{12, 0, -1}` locations remain. Splitting the structs that hold `uint8_t usage, index;` and `uint32_t type, primitives;` across lines must keep the member order, because the tables use aggregate initialisation and depend on it. In the executor's `switch` statements, re-indenting must keep every `break` and the `default` branch that copies into `intScratch_`. Wrapped expressions such as the `LinkProgram` call and the `std::memcpy` in the texture fill must keep their arguments untouched.

This work has to cover every file the formatter would rewrite, not only this test. That includes the GL executor source, its test fixture, the effect plugin and the block allocator test. If any file is left out, the formatter still produces changes and the tree is still not clean.

No new test is needed, because behaviour does not change. The existing suites, including `VertexElementsFindTheirPreludeLocationsAndFormats`, `PrimitiveCountsBecomeVertexCounts` and `StateValuesAndFormatsReadAsTheirGlCounterparts`, should pass unchanged, but that alone does not confirm no table entry was lost, since the tests only loop over whatever entries the tables hold. The real check is running the formatter over the tree again afterwards and seeing that it rewrites nothing.